The brace-highlight tests are split in two and written as repeated set-the-text, check-the-pair steps. When one of them fails, the message does not say which case broke. The long-line check also only compares where the highlight starts, not the whole result. I want these collapsed into a single test that runs over a table of cases. Each failure should name the text it came from, in a form short enough to read. Every case, including the 1 MB line, should be checked against the full highlighted pair. Then a regression in the bounded scan is caught as precisely as one on a short line.

Today there are two tests. `EnclosingParenthesisAndBraceAtCaret` calls `setWithCaret` and `EXPECT_EQ` on `highlighted()` five times, with a comment above each step. `LongLinesScanOnlyABoundedStretch` builds a one-line script of 1024 * 1024 'a' characters between an opening "(" and the caret. In the first of its two cases it checks only `highlighted().first`, which is 1024 * 1024 + 2. Both tests reuse one `Editor` across their steps. A failing `EXPECT_EQ` prints the two pairs but not the script that produced them. With seven near-identical steps, that makes the failure harder to trace than it needs to be.

I'll fold both tests into one. The body will be a local array of structs, each holding the text with '|' marking the caret and the expected `QPair<int, int>`. A single loop will feed every entry to the same `Editor`. The existing comments move onto the entries, so each case keeps its explanation. The 1 MB run of 'a' is built once as a shared `far` array and concatenated into the two long entries, instead of being constructed twice.

For the failure label, streaming the text into the assertion is the obvious move. `SCOPED_TRACE` with the whole text would also work, but here the text can be a megabyte. I'll stream only `c.text.left(20)`, which is plenty to tell the short cases apart. One limit: the two long cases both start with "(" followed by 'a's, so their labels look the same. Their expected pairs differ, though, and the table order tells them apart.

The change in strength is the first long case. It now expects the full pair {1024 * 1024 + 2, -1}, not just the first element. That matches how the short "g(x|" case already behaves: a lone "(" with nothing closing it gives -1 for the second position. So the test now pins two things about the bounded scan. It finds the near "(" exactly as on a short line. It also reports no partner for it rather than reaching across the stretch. The second long case still expects {-2, -1}, meaning the far "(" stays out of reach.